The randomized test that checks styles follow every overlapping span only generates valid UTF-8. Real content can contain a stray invalid byte. Span positions counted in UTF-16 units must stay aligned past such a byte, with the byte counted as one replacement character. The test should cover this case.

StylesFollowEveryOverlappingSpan builds random content from one-, two- and four-byte characters. It records each character's UTF-16 position, counting two units for the four-byte one and one unit for the others. It then checks the components against the definition: every character takes the style of each span covering its position, and equal neighbours merge. An invalid byte is never drawn, so the test cannot catch a component split that drifts when decoding meets one. The intended rule is that a stray byte is one replacement character, which is one UTF-16 unit. The simplest fix is to add "\xFF" to the character pool and draw from all five entries.

The existing unit count already handles this case, because a one-byte string counts as one unit, so the position bookkeeping needs no other change. I still need to check how the rest of the test builds the expected component text. If the converter emits U+FFFD rather than the raw byte, the comparison may need to account for that. I also need to confirm the converter really treats a lone 0xFF as exactly one unit. With a fixed seed of 11, a mismatch will show up deterministically. The comment is updated to state the stray-byte rule.